Nothing in the census tests checks what happens when the page calls InitVorOro or RefreshVorOro again while a census is still starting (state 2) or already running (state 3). The intended behaviour is that such calls succeed but change nothing. InitVorOro should only write its in-progress message with the current state, RefreshVorOro should write nothing, and the census should finish with the operating-system code from the first call. Without a deterministic test for both states, a regression could quietly swap the code or the device list in the middle of a run.

A CvororoCtrl census moves from starting (2) to running (3), then to finished (4). The page thread logs WQEL_INIT_BEGIN while it starts the census. The worker logs WQEL_INITING and, at the end, WQEL_INIT_SUCESSED. A second InitVorOro in state 2 or 3 is meant to return TRUE, log "正在初始化" followed by the state, and leave the census alone. RefreshVorOro in those states should return TRUE and log nothing. The existing tests never put a call inside either window, so this rule is unchecked.

The difficulty is timing. State 2 lasts only for the stretch inside the page thread's own InitVorOro call, and state 3 only while the worker is busy. Sleeping and hoping would be flaky. CBaseLog lets a test install a clock with SetClock, and that clock runs before every entry is written. I can use it as a deterministic hook. When the page thread writes its first entry, the census is inside the start and the state is 2. At that point the clock calls WQelIsReady, InitVorOro(9) and RefreshVorOro(9) and records the results. When the worker writes its first entry, the state is 3, and the clock blocks the worker until the test thread has made the same calls and set a release flag.

Reentrancy needs care. The nested InitVorOro writes a log entry itself, which runs the clock again on the page thread. So the reentrant calls must fire only on the first page entry, which a counter enforces. The worker hold must also happen only once, which an atomic exchange enforces. Otherwise the worker's later entries would block forever. The test waits a bounded number of 1 ms sleeps for the worker to be held and asserts that it was. It removes the clock with SetClock(nullptr) after WaitForEnd, so other tests are unaffected.

To show which operating-system code the census actually used, the offer port's handler sizes its single offer as 1000 plus the parsed osCode. The lookup port knows every device. With FiveCategoryMachine, all five devices should then report WQelGetQueryDrvSize of 1007, proving 7 survived and 9 was ignored. The device count of 5 also shows the list was not rebuilt or doubled.

The log is the other half of the proof. The expected census lines are "正在初始化 2", "WQEL_INIT_BEGIN 2", "正在初始化 3", "WQEL_INITING 3", "WQEL_INIT_SUCESSED 4", in that order. Each refused message comes just before the entry whose clock triggered it. Exact equality also pins down that RefreshVorOro wrote nothing in either state and that no second BEGIN appeared.

The test should also assert that WQelIsReady reports kCensusStarting inside the page-thread hook and kCensusRunning while the worker is held. It should check that every nested call returned TRUE and that the census ends in kCensusFinished. The globals live in their own namespace after the anonymous one, to keep them apart from the other tests' helpers. The test gets its own addresses and log-file name, probably so it does not collide with the other census tests' servers or log files.